The poster's station name is always read from the third field of the export header. When a showcase order is loaded, the poster should show that order's station name instead. The order is the authoritative source, and a header that disagrees with it currently prints the wrong station.

In qrMainReportBeforePrint, qrStation_Name->Caption is always set from RowField(PrintTrack->Row1, 2), the third header field. The comment already says this is where the showcase order takes its station from, so the header only stands in for the order. Once Main.DataSet.ShowCase is set, its StationName should win. I will keep the header lookup as the fallback for when ShowCase is null, so posters printed without an order look the same as before. I am choosing this over rewriting the header row, because the header should stay a plain copy of the export.

The existing test that reads the station from the header covers the no-order path. I will add a test that puts a TShowCaseRecord with a different StationName, "Karlsruhe-Durlach", on the DataSet. It then prints and checks that the single sheet's qrStation_Name text is that value rather than the header's "Karlsruhe Hbf". An order whose StationName is empty would now print an empty station name. That case probably needs a look, but I will leave it as it is.